The busy-machine mode of the texture benchmark compares two builds: one on a single thread with the machine quiet, and one on N threads while the busy processes spin. That comparison mixes two effects, the load and the thread count, so it cannot show whether the threaded build actually gains or loses against a single thread under the same load. The benchmark should also time a single-thread build under the load and report all three side by side. It should check that every build writes the same file, and it should measure fairly however long the load has been running.

Today, in RunPicture, when the load is active, the code sets the worker count to 1 and builds into run.quiet with the machine quiet. It keeps the held texture bytes, sets the count back to settings.threads, resumes the load and builds once more into run.build. Then it pauses the load. run.sameBytes compares the loaded bytes with the quiet ones. With no load there is just the one build. So in busy mode, the only thing measured under the load is the many-thread build. A slower time there could come from the busy processes or from the threading itself, and I cannot tell which. The parallel-for work that wakes at once only as many threads as processors are free is meant to make the threaded build no worse than one thread on a busy machine. That claim needs a loaded single-thread baseline to check against.

I will add a second loaded build on one thread, stored in the new PictureRun field loadedOneThread. The reporting side will print three columns and compare the loaded N-thread build against both the quiet and the loaded one-thread baselines.

Order matters. A build gets less of the processor the longer the load has run, so whichever loaded build goes second is at a disadvantage. Rather than always running one thread first, I will alternate. I keep a small two-entry array of thread count, result pointer and captured bytes, and swap its entries when runs.size() is odd. Across pictures, each configuration then goes first about half the time. The alternative is to pause and resume the load between the two loaded builds. That would reset how long the load has run, but it would also change how settled the load is, so taking turns seems cleaner. The three build sites repeat the same steps of making a fresh work surface with MakePlain and calling RunTimedBuild. I will pull these into a helper, TimedBuildOnNewSurface, so that each build starts from the same plain 1×1 surface.

Edge cases come next. If either loaded build fails, I must pause the load and restore the worker count to settings.threads before returning Fail, so that the busy processes do not keep spinning and later pictures do not run on a stale thread count. The quiet build fails before the load is resumed, so that path only needs the early return. The bytes check now requires that the quiet bytes are non-empty and that both loaded results equal them. After the loop, the code pauses the load and restores the thread count, and the quality measurement then follows as before. With no load, the path collapses to the single build into run.build.

Elsewhere, the summary printer needs the three-way table and a ratio section for each baseline. The header comments need to describe the three builds. There is no direct unit test here, since this is benchmark code. What matters is that sameBytes stays "yes" across pictures and that the ordering really alternates. The ParallelFor tests pin down the scheduler behaviour that this benchmark is meant to show.